The code has many private copies of helpers that turn a byte or integer into hex text. Some use snprintf into fixed buffers and some use their own digit tables. The manual phase window has one of these copies too. It should use the project's shared ASCII hex formatting, so every file formats hex the same way and these one-off buffer routines go away.

In this file, Hex2 takes a uint8_t and formats it with snprintf("%02X") into a four-char buffer. It is the only thing that needs cstdio here. Other windows carry near-identical copies, under names like TwoHex, Hex2 and HexAtLeastTwo. Most size their own buffer and pick their own case, and that is how they drift apart. The shared platform/AsciiText.h header provides HexByte for exactly this case: one byte, two uppercase digits. I'll make Hex2 a one-line forwarder to platform::HexByte and drop the cstdio include. Keeping the local name is better than rewriting every call site, because it keeps the edit small and the call sites readable.

The value is already a uint8_t, so no cast or masking is needed. The output has to stay exactly two uppercase digits with a leading zero, such as "0A", "00" and "FF". A test of HexByte should pin those three values. The other files are being converted the same way and need the same header.